When a visitor reaches the server over HTTPS, either directly or through a trusted proxy, the server still passes the module's login cookies on without the Secure attribute, unless SameSite=None forced it. Such a cookie can then be sent again over plain HTTP. Cookies set for HTTPS visitors should always carry Secure, and cookies that already state it should be left as they are.

Today ApplyCookiePolicy walks the Set-Cookie headers. It appends HttpOnly and SameSite when the policy asks for them and the cookie does not already state them. It adds Secure in only one case: it is itself adding SameSite=None and the cookie has no Secure. Nothing in it knows how the visitor connected. The request builder now records that in request->https, which is true when the connection used TLS or a trusted proxy forwarded "https", so I can pass that flag in as a new bool parameter. Guessing the scheme from the headers inside this function would not work, because it only sees the response headers.

I turn the SameSite=None case into setting secure to true. Then one check appends Secure whenever secure is set and the cookie lacks it, matched in any letter case. That way the attribute is never added twice. If a cookie states SameSite=None itself, the policy adds no SameSite, so Secure comes only from the HTTPS flag or from an earlier header in the loop that had SameSite=None added, since secure stays set for the rest of the loop. Every caller has to pass the flag, and the header comment needs the same update. Tests should cover a plain request leaving cookies untouched, an HTTPS request adding Secure, an existing "secure" in lower case being kept without a duplicate, and SameSite=None over plain HTTP still getting Secure.